Unloading the plug-in while a protocol is still acknowledging an avatar, or while the popup service is still fading one of our popups, can crash the client. Today the image libraries are freed first, popups are only asked to close, and nothing waits for threads still running plug-in code. Startup has a similar gap: events can arrive before the plug-in is fully set up. Unload should let in-flight work finish, within a bounded time, before anything it uses goes away. If that work does not finish, the client must neither hang nor crash.

Right now `start` loads the options straight into the shared state and registers the hooks. Only after the hooks are in place does it create the action window and bind the image libraries. `stop` does almost the reverse in the wrong order. It frees the libraries before unhooking anything, then calls `closeOpenPopups`, which only asks our popups to close. Then it closes module windows and destroys the action window. Nothing in either path accounts for other threads. The acknowledgement hook runs on a protocol's thread, and popup clicks come from the popup service's thread. Either can be inside our code while the unloading thread is taking things apart.

The fix has two halves. At start, the action window and the libraries must exist before the first hook, because an event from a protocol thread can arrive right away. I also load the options into a local and publish them with `setOptions`. The notification code then takes a `const PluginOptions&` snapshot instead of reading `options()` repeatedly, so one operation uses consistent settings even if they change on another thread. After that, `beginRunning` opens the gate. At stop, `beginStopping` closes the gate first, so entries that start later do nothing, and then the hooks go. Next I wait, up to `kThreadsWaitMs`, for `noOtherThreadInside`. After that, queued work is dropped and the popups are closed. `closeOpenPopups` now waits up to `kPopupsWaitMs` until the popup service has actually destroyed them. Only then do the windows and the action window go.

The wait has to handle sent messages rather than block. A thread inside the plug-in may be sending a message to a window owned by the unloading thread. A plain sleep would deadlock it against us, and the wait would simply run out. Pumping only `QS_SENDMESSAGE` delivers those calls without swallowing posted messages that belong to the client's own loop. The self-thread exclusion in `noOtherThreadInside` matters because Unload could itself run from inside a counted entry.

The waits are bounded because a thread may be stuck in a host call or a library that never returns, and hanging client shutdown is worse than leaking. When either wait fails, freeing the libraries or letting the host unmap the module would make that thread return into freed code. So in that case I skip `freeImageLibraries`, mark the threads as abandoned, and pin the module with `GetModuleHandleEx` and the pin flag. The stray thread then comes back into code that is still mapped, finds the plug-in stopped, and does nothing. I considered waiting forever, and I considered freeing anyway after the timeout. The first risks a hang and the second risks a crash.

Other pieces have to move with this. The popup enumeration callback must not let an exception unwind through user32, so the `push_back` goes under `guarded`. The notification functions take the snapshot. The Unload comment should say that in-flight work ends before popups, viewers and the action window go. I should also probably check that every hook and window procedure entry point really takes an `Entry`, because otherwise the counting proves nothing.

Tests should pin down several things. No hook is registered before the action window and libraries exist. `stop` blocks while another thread holds an entry and returns once that thread leaves. Re-entry on the same thread is counted and does not stall the wait. If the timeout expires with a thread still inside, or a popup survives its wait, the libraries stay loaded and the module is pinned. An entry that begins after `beginStopping` is not admitted.